The worker process tests hard-code the version string "2.0.320" in the log lines they expect, such as the "Halted." line and the job pickup banner. Every version bump therefore breaks tests whose behaviour has not changed. The expected text should follow the version the build actually produces. At the same time, these tests still include their helper headers by bare file name. They should use project-qualified paths that match the reorganised source tree, so the includes resolve without relying on flat include directories.

Today this test file checks the worker's log output against literal strings like "tolvaneWorker: 2.0.320 Halted." in three places. Two are in the database-mismatch and missing-database tests and one is in the DEBUG log test. The halt line is produced from the program name, a separator, the worker version and " Halted.", so the test only passes while the literal happens to match the current version. The job pickup tests elsewhere have the same problem with "tolvaneWorker 2.0.320". Note that the halt line uses a colon after the name and the pickup banner does not, and each expectation has to keep its own form.

I'll build the expected string from TOLVANE_VERSION, which is probably a compile-time macro handed to the test targets. I should check that it expands to the same text as the worker's version constant, cWorkerVersion, or these comparisons become a new source of drift. The macro is likely a C string literal, so I wrap the prefix in std::string before concatenating. That also keeps the vector-of-strings initialiser and EXPECT_EQ type-consistent.

The includes change alongside. ChildProcess.h and Sandbox.h move under "testbed/" and TestSupport.h under "tests/support/". The other test files get the same treatment, so the build's include roots need to cover the repository root for these paths to resolve. The tests themselves should still pin down the exact log sequence, the unchanged database file, and the DEBUG redirect to Debugging.log. Only the version portion becomes derived.